The network tests decide that "nothing more arrived" by spinning the event loop for a fixed moment, 100 ms here. That is slow, and on a loaded machine late bytes can slip past it. Each check that a peer received exactly so much, and no more, should give a firm answer without a guessed delay.

Today received(n) in this fixture waits until the peer has at least n bytes. It then pumps events for 100 ms with a QElapsedTimer and takes whatever readAll returns. That pause is a guess. If bytes are still in flight when it ends, they spill into the next read and the test fails or passes by chance. Every call also pays the full pause. The other suites do the same with settle(), and probably share this weakness.

I'd rather have a marker. The program side, frmSchema->ClientSocket1, writes a fixed marker after its latest byte, and I read the peer until the marker appears. Everything before it is exactly what was sent. This holds only at a moment when the program itself sends nothing. So received() still first waits for n bytes and reports a failed wait with EXPECT_TRUE, then collects through the shared unreadSoFar helper. The QElapsedTimer include then has no use in this file. A test should pin down that a second received() shows no leftover bytes from the first.